A compressor's computed outlet can land far outside the range the equation of state covers. This happens when a curve compressor runs at a speed well above its curves' speed, or when a simple compressor is given an extreme outlet pressure for its efficiency. Today that outlet is stored as if it were valid, and the rest of the flowsheet then computes with a state that no plant could have. The compressor should recognise this case and say so with a finding that names its set point and suggests a fix. It should then pass its inlet through rather than store the impossible outlet.

The compressor currently checks its inputs in two ways. SetPressureOutsideEosRange covers an outlet-pressure set point beyond the range, and GiveUp covers the case where no polytropic path exists. Neither check looks at the state the machine actually computes. In the simple mode, CalcStreamsSimple works out the path temperature and goes straight to JudgeResult and StoreOutlet with P_set and path.T_K. In curve mode, FinishCurveCalculation takes the outlet record and carries on with the curve flow. A high speed on the fan-law-scaled curves can push the pressure above kEosMaxPressure_bar or the temperature above kEosMaxTemperature_K, and nothing catches it.

I'll rely on the shared helper OutsideEosOutlet, which notes status::kOutsideEosRange when the pressure is above the maximum or the temperature is outside either bound. It leaves NaN to the checks that name it. Around it I'll put a compressor-side wrapper, OutletOutsideEosRange. The wrapper builds the subject and the remedy, sets a new PolytropicStatus::kOutsideEosRange, records speed_result, and passes the inlet on, the same way the other give-up paths already do. The remedy text differs by mode. A simple compressor points at its outlet-pressure statement, falling back to SetSimpleCompressorControl, and at SetSimpleCompressorDesign. A curve compressor puts its speed in the subject. Without a set-point statement it suggests lowering SetCompSpeedControl towards n_ref from SetCompSpeedDesign; with one it points at the curves and that statement. to_string needs the matching message.

The placement matters. In the curve path the check has to come before ++first_pass, so a rejected outlet never counts as a pass. In the simple path it has to come before JudgeResult, so no other judgement is made on an impossible state. A test that runs the plant with K-100 at 40000 rpm should pin down the reported outlet pressure and temperature in the documentation. A column fed 1 ton/h is a separate documented figure about low flow. That low-flow case relates to the Cooler's negligible-flow handling, which is changing in step.